The message text's shadow is drawn as a textured quad that darkens the target with the blend ZERO / INVSRCCOLOR. Today the rasteriser treats that set-up as having no fast path, so every shadow pixel goes through the general per-pixel loop, and black texels that change nothing are still fetched and blended. Text is drawn often, so this costs time. These shadows should be as fast as the additive glows already are, including skipping black texels, and each picture (target and depth) must stay exactly what the general path draws.

At present `ChooseFastPath` gives a textured, modulated draw one of two fast paths: `FAST_TEX_OPAQUE`, or `FAST_TEX_ADDITIVE` when the blend is ONE/ONE. In `Begin`, `bSkipBlack` is true only for the additive path, and `Triangle` builds texture spans and the SSE2 fixed-colour spans only for those two. Any other blend, ZERO / INVSRCCOLOR included, ends up in the `default:` branch and so in the general loop. The text shadow therefore pays the full per-pixel cost, even though most of a glyph cell is black.

What additive drawing relies on is that a black source leaves the target alone. For ZERO / INVSRCCOLOR the same holds: the result is s·0/255 + d·(255−s)/255, and with s = 0 that is d. So I mean to add a third textured path for this blend. I will not spread extra equality tests through the code. Instead I will add one predicate saying that a black source keeps the target as it is, true for the added and the shadow paths, and use it for `bSkipBlack`, `SkipsBlackSpans` and the check in `Triangle` that decides whether to build texture spans. The row-skip, the spans and the bounds code then carry over without change. `ShadeSpanTexModulate` is templated on a bool today. I will template it on the fast path itself so it can pick the shadow blend. `MakeFixedSpans` loses its additive flag and reads the path from `ps`, so it can pick a new `SHADE_SHADOW` mode, and the fixed-rows switch needs a case for that mode. Without it the shadow would fall through to the `SHADE_ADD` default and draw wrongly. The shadow maths in SSE2 never saturates, because d·(255−s)/255 ≤ d.

The conditions on skipping stay as they are. If depth is written, a black texel still writes z, so `!(ps.pZ && ps.bZWrite)` stays. Sampling the target as its own texture (`pTex != pT`) still rules skipping out. Specular also rules it out in `SkipsBlackSpans`, because specular adds colour to a black texel, and that applies to the shadow path just as it does to the glow path. The colour key behaves as it does for additive drawing.

In the same place in `Begin` I am also setting up what the untextured Gouraud spans need for their colour records. A record says what an 8-bit colour key does to the target under given stage, alpha-test and blend states, and `PIXELSTATE` now carries `pRecords` and `nState`. Clearing 1024 records whenever a state changes would be wasteful. So I keep the last 14 state values and compare them with `memcmp`, and on a difference (or on the first draw, when `m_nState` is 0) I copy the new values and bump `m_nState`. Records stamped with an older number simply no longer match. The bools `bSpecular`, `bAlphaTest` and `bBlend` widen to DWORD in the array, so the comparison is exact. The count must match `kRecordStates`.

The header comment, the enum comments and `PIXELSTATE`'s comment on `bSkipBlack` all need to say shadow as well as added. They should also say that black texels change nothing, not just that they add nothing.

For testing, the black-skip test's `Additive` helper can take a shadow flag that sets ZERO / INVSRCCOLOR. The variant loop then doubles to 24, with the colour index taken modulo 4, and the case count becomes 4 × 24. Each case must match the general loop in both target and depth, across black runs, placement, scale, rotation, clipping, address mode, colours, specular, key and depth states.